The season store has no way to list the matches it holds. To forget a match, a user has to know its numeric id already. Forgetting also confirms only "match N forgotten", with nothing to show whether the right match went. Users need a `season matches` listing of stored matches, optionally from a given time on, in played order, with id, time, file, player count and recordings. Forgetting should also report which file and play time it removed.

Today SqliteSeasonStore offers snapshot() and leaderboard() as queries, but nothing returns the stored matches themselves. forget() returns void, so the CLI can only echo the id it was given. I want one private helper, matchSummaries(since, first, last), that selects matches played at or after `since` with ids in [first, last], ordered by playedAt then sha256. For each match it counts distinct seasonKeys through player_key, so merges collapse players. It takes recordings from recordingCounts and defaults to 1 when a match has no entry. The public matches(since) calls it with the full id range. forget() calls it with the id alone and min as `since`. It does this inside the transaction, after the existence check and before markStale and the delete, so the summary describes the match as it was.

The helper belongs beside the other queries in SeasonQueries.cpp. The header comment there, and the comment on this class, should now name matches(). SeasonStore gets a guarded matches() and a forget() that returns MatchSummary. The forget command prints the file and formatUtc(playedAt). Tests should pin down that the listing follows played order, that `since` is inclusive, that merged aliases count as one player, that recordings is 1 when unrecorded, and that forget returns the summary of the match it deleted.